The code in several files doesn't follow the project's formatter layout. Includes are out of order, a SQL string literal wraps differently, and some long expressions and test assertions break in the wrong places. This makes formatter checks fail and adds noise to later diffs. The code should match what the formatter produces, with no change in behaviour.

In the KeyLookup constructor, kSql is declared with its initializer on its own line, followed by two concatenated string pieces. The formatter wants the first piece on the same line as the declaration and the second aligned under it. The SQL text stays the same. It selects AbbrID, Abbr, Letter and a substr of HyperText by AbbrKey, ordered by Abbr and Letter. So prepare_v3 with SQLITE_PREPARE_PERSISTENT, the parameter numbering and the result order are all unaffected. I only re-wrap the literal and avoid any rewording that could slip a space or quote.

The other files get the same treatment. Includes are sorted, and the TextAbbreviations test's EXPECT_EQ calls are re-wrapped. In TrimJoiners, the repeated text.sliced call becomes one local view, so the line fits. That local is evaluated even when the last character is not a dot, but sliced with those bounds stays valid because end is greater than begin. No new test is needed. The existing TextAbbreviations and lookup tests should still pass unchanged, and a formatter check should report clean.